modextract compares two whole trees, with no way to leave anything out. Build output, caches or version-control folders in either tree end up indexed, compared and extracted. It also never says which original files the mod no longer has. Users want `--exclude PATTERN` and `--exclude-from FILE` to keep matching entries out of both trees, with the left-out entries counted. They also want `--removed` to list original files missing from the modded tree. That list must be trustworthy: a file that only sits under a modded folder that could not be read completely must never be reported as removed.

Today `IndexTree` copies the root into `IndexPath` and calls `IndexFolder`. That function takes a listing with `TakeListing`, then works through the records. It indexes files and recurses into subfolders, pushing each subfolder's id on `Ancestors`. Trouble goes to `Report`, which records the problem and marks it as a mod loss when `Job.CountingFiles` is zero. Alongside it, the prefetch walk lists folders ahead on worker threads. `StackSubfolders` pushes each subfolder that fits its bound unless it forms a loop or is longer than `PathLimit()`. Nothing in either path knows about patterns. Nothing remembers which folder was being listed when a problem came up.

I want exclusion to happen here, while the tree is indexed, not as a later filter over the finished tree. An excluded folder is then never listed at all, which is the main point for big build or cache folders. Patterns apply to the path below the root, so I keep `RootLength` when `IndexTree` starts. A new `LeftOut` passes `path + rootLength` and whether the entry is a folder to `IsExcluded`, so a trailing `/` pattern can pick out folders only. I still need to check that `IsExcluded` expects the leading separator that this suffix keeps. A left-out entry is counted in `excludedOriginal` when `Job.CountingFiles` is set and in `excludedModded` otherwise, matching how `Report` tells the trees apart. `IndexPath` is cut back before the loop continues.

The prefetch walk must skip the same folders. Otherwise its walkers spend reads on folders the index never visits. The walk runs on its own threads, so `NewWalk` copies `Job.Exclusions` into the walk, and `StackRoot` keeps a root length per tree, because the two roots differ. `LeftOutOfWalk` builds the child path in a local buffer. If the path would not fit, it simply does not exclude, and the worst outcome is one unneeded listing. The walk counts nothing; only the index counts, so no exclusion is counted twice.

Removal detection needs to know which modded folders were not listed whole. The simplest reliable signal is any problem reported while a folder's listing is being worked through. So `ListedFolder` is set at the top of `IndexFolder`, before `TakeListing`, which means a failed root listing also counts. `Report` appends that folder to `Job.CurrentTree->partlyListed`. Recursion overwrites `ListedFolder`, so I restore it to the parent after each child returns. `IndexTree` resets it to `NO_INDEX` afterwards, so later reports mark nothing.

This applies to both trees. The matching step elsewhere only reads the modded tree's list, through `MatchFolder`, so a few extra entries on the original side cost little. Duplicates from several problems in one folder are harmless, since they only set a bit. Left-out entries are deliberately not problems. They are out of both trees, so they can neither look removed nor make a folder partial.

Other parts have to fit around this. The exclusions header must provide `ExclusionList` and `IsExcluded`. `Job` needs `Exclusions` and `CurrentTree`, `FileTree` needs `partlyListed`, and the result needs the two excluded counters. Tests should check several things:
- An excluded folder is neither indexed nor listed by the walk, and is counted once.
- A name pattern matches at any depth, and a folder-only pattern leaves a file of the same name alone.
- The root length is taken off correctly in both trees.
- A modded folder with an unreadable entry keeps the original files below it out of the `D` list, while a whole, readable folder still reports real removals.
- After a subfolder with a problem, later problems in its parent are charged to the parent, not the child.